Cleanup of stale temporary files opens every directory entry whose name matches the temporary pattern, even when that entry is a directory, FIFO, socket, device node or symlink. Cleanup should only ever open regular files and leave everything else untouched.

Right now RemoveStaleTemporaries reads the directory and, for each name IsTemporaryOf accepts, goes straight to openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and friends. O_NOFOLLOW makes the open fail for a symlink, and O_NONBLOCK avoids a hang on a FIFO. But a directory still opens read-only, and opening a device node or FIFO can itself have side effects before any later check gets a chance to reject it. So the filter has to run before the open, not after it. I'll call fstatat on dirFd with AT_SYMLINK_NOFOLLOW and skip the entry unless the call succeeds and S_ISREG holds. If fstatat fails, for example because the entry vanished in the meantime, the entry is skipped too.

The entry can still change between fstatat and openat. Whatever the code does with fd after opening probably needs a look to confirm it still checks the opened file before acting on it.

A test should place a FIFO, a directory and a symlink under matching temporary names. It should verify that they survive cleanup and that a genuine stale regular temporary is still handled.